When a file's page count cannot be read, the result list shows "Error" in the Page Count column. Hovering over that cell only repeats the word, so the user cannot tell whether the file was damaged, encrypted, unreadable or something else. They have to guess, or open each file by hand to find out. When the reason for the failure is known, hovering over that Page Count cell should show it. Counted rows, and rows whose reason is unknown, should keep their tooltip as it is today.

Today `ResultListModel::data` answers Qt::ToolTipRole the same way as DisplayRole, through `cellText`, so an "Error" cell's tooltip just says "Error". A `ListRow` carries no reason at all, and the stored `Record` is kept compact on purpose: kind, a flags byte and a marks byte, with path text in a shared `m_pool`. Storing a QString per record would undo that compactness for something only failed rows need. Reasons are probably a handful of repeated sentences, so I intern them. A `std::vector<QString> m_reasons` starts with an empty slot 0 meaning "none", and each `Record` gets one `std::uint8_t reason` index. `ListRow` gains a `reason` field, which `store` turns into a slot through a linear find. A linear search is fine for so few entries.

A byte limits the table. Once 254 reasons are kept, the next new one appends a fixed "too many to keep" message at index 255, and every later unseen reason maps there instead of wrapping to a wrong sentence. `clear()` must reset the table to just slot 0 with `resize(1)`, so stale reasons don't pile up across runs and the "none" slot survives.

In `data`, the reason takes priority only for ToolTipRole on column 3 when the slot is nonzero. Everything else falls through unchanged. The public `reason(int)` returns slot 0's empty string for rows without one, matching the header comment. Tests should check that identical reasons share a slot, that an empty reason leaves the tooltip as the cell text, that overflow yields the fixed message, and that the table resets on clear. Whoever fills `ListRow::reason` upstream still needs a look.